In the opponent action dialog, the call and raise amount fields behave unreliably. An amount above what the player holds, or below the small blind, cannot always be entered, and when it is, it may never be used. Closing the dialog right after typing can drop the typed amount. When the dialog opens with call or raise already checked, the field can show one amount while the seat holds another. The field should accept any whole number, hold it to the allowed range, and always show the amount actually in use, including at close.

Today both fields use amountValidator_, a QIntValidator whose bottom is the small blind and whose top is the player's total chips, one less when another seat is the raiser. QIntValidator treats some out-of-range numbers as intermediate and others as invalid. That means a value beyond the bounds can be blocked while typing, or left in the field without ever counting as finished. putIn, the code that moves chips from stack to bet, clamps only to between 0 and the top. It assumes the validator already kept the lower bound, so an amount below the small blind, or an empty field read as 0, goes in unchanged. Setup has a similar mismatch. The box is checked first, and checking probably puts the field's start value in through the toggle handler. The text is then overwritten with seat_->bet, so the field and the seat can disagree.

My fix is to let the fields take any whole number through a plain digits-only QRegularExpressionValidator. Nine digits at most keeps toInt safe. amountValidator_ stays as the holder of the bounds. putIn becomes the one place that enforces them: raise to bottom(), then cap at the top, with the cap winning when the small blind is more than the player has. Rewriting the text whenever the used value or its canonical form differs means a value like "007" or an empty field ends up showing the number actually used. I prefer this over tuning the validator, because a validator cannot explain a rejected number. Holding the value in place and showing the result is clearer to the user.

At setup, I set the text to seat_->bet before checking the box, and only when the player is all-in, meaning the stack is 0 with a positive bet. In that case checking puts his all-in back in. Anyone else starts from the start value, and now the field and the seat agree. In onCloseClicked, I call putIn for whichever of call or raise is checked before closing. That way a typed amount that was never confirmed is still used. Fold needs nothing.

Tests should cover these cases. An amount above the top is reduced to the top, and with another raiser that is one below the total chips. An amount below the small blind, and an empty field, become the small blind. When the small blind exceeds what the player has, the result is the top. Leading zeros are normalised in the field. Closing right after typing applies the typed amount. Reopening the dialog for an all-in caller or raiser keeps his bet, while a non-all-in caller gets the start value both shown and put in.